A progressive JPEG can cost far more to decode than its size suggests. One example is an 8192 x 8192 grey picture whose last refining scan is repeated 1,000 times, about 460 KB in all. When gmvrun plays it as a movie of its own, or inside a one-frame movie, the runner spends about 80 seconds on it and reports nothing.

Such a picture should be refused quickly, within seconds, with one line explaining that its scans walk its blocks past what its bytes pay for. For a picture inside a movie, the bitmap stays empty and the movie still plays. For a picture played alone, the runner exits with status 2 and a "cannot load movie" message.

Today a progressive JPEG's scans walk every block they cover, whether or not that block carries any data. If the same refining scan is given again and again, each copy costs a few bytes but makes the decoder walk all the blocks once more. An 8192 x 8192 picture therefore keeps the decoder busy for a very long time without using up its input. Nothing reports this. The loader and the runner wait, and when the bitmap finally fails the message is probably only the generic "cannot be decoded".

The fix belongs in the JPEG decoding itself. The decoder should compare the block walking it has done against what the file's byte count can pay for, and stop once it goes past that. Capping the picture's dimensions would not help, because the picture as written is legitimate and should decode. A wall-clock timeout would make results depend on the machine.

The refusal has to carry its reason outward. The other parts of this work thread a failure string through GMvJpegSupport's ReadImage, ReadImageThroughInput and ReadImageRGBA, and through GImage::ReadJpeg and ReadJpegFromInput. The loader can then write "Error: GMvLoader - the JPEG data of bitmap N cannot be decoded: its scans walk its blocks … its S bytes pay for; the bitmap stays empty". The runner, loading the picture as a movie, can say "gmvrun: cannot load movie '…': the JPEG picture … cannot be decoded: its scans walk its blocks … its S bytes pay for" and exit with 2. DefineBitsJpeg3 goes through the same path, so it needs checking too. The header-claims-size refusal gains its own reason as well.

In this runner test, I build the hostile picture with qv::tools::refinedAgainJpeg(8192, 1000). I run it both inside a one-frame movie that traces "played" and as a standalone .jpg, each with a 20-second limit. The held case must exit 0, print the bitmap line with the exact byte count from again.size(), and still print "played". The standalone case must exit 2 with the "cannot load movie" prefix at the start of the output and the same reason.